The ASCII and Mac Roman push converters each carry their own copy of the same loop. It steps through UCS-2 input, writes one byte per unit and reports E2BIG, EILSEQ or EINVAL. Any fix or behaviour change has to be made in both copies, and more single-byte charsets would add more copies. I want one shared push path, with each charset supplying only its own mapping from unit to byte.

Today AsciiPush and MacRomanPush both loop while at least two input bytes remain. Each sets E2BIG when no output byte is left and EILSEQ when a unit has no byte. Each moves the pointers and counts one unit at a time, and sets EINVAL if an odd byte is left at the end. Apart from how each maps a unit, the two loops are identical. I'll move that loop into a header template, PushSingleBytes, which takes a callable telling it whether a unit maps and what byte it gives. A function template with a lambda is better than a plain function pointer here, because the mapping can be inlined, and it fits the existing inline helpers LoadUnit and StoreUnit.

The order of the checks has to stay exactly as it is now. The output-space check comes before the mapping, so a full buffer reports E2BIG even when the next unit is unmappable. Pointers must not move past the failing unit on an error. MacRomanPush still builds its inverse table before it calls the helper. Tests should cover unit 0x7F versus 0x80 for ASCII, a Mac Roman unit missing from gInverse, a zero-length output buffer and odd-length input. Each should check errno, the pointers left behind and the returned count.